When I make a new folder with the "+" button in a file dialog (the audio chooser or the level package dialog), the folder is created and listed, but the dialog stays in the parent folder. I almost always want to work inside a folder I have just made, so I have to find it and double-click into it every time. Making a folder should take me straight into it, and going back up with ".." should still show it in the parent.

Today makeFolder on a dialog creates the directory, leaves the status empty, and keeps the listing in the parent. The GUI tests rely on that. The audio dialog test checks that "[D] Fresh" is listed right away and that the selection of a.ogg and b.wav survives. The package dialog test double-clicks "[D] bundles" to get inside before it checks directory(). What I want is that a successful create also moves the browser into the new folder. I'd rather do that through the browser's normal directory change than patch the listing by hand. That way the new folder is listed the same way as any other, and a folder that can't be listed falls under the rule that the browser stays in the last folder it could list.

The tests have to follow. In the audio test, after makeFolder I expect directory() to equal music / "Fresh" and status() to be empty. I double-click "[D] .." and expect to be back in music, with Fresh listed. Changing folders probably drops the old selection, so I select a.ogg and ctrl-click b.wav again before checking selection(). I don't want to pin down that a selection survives a round trip through a subfolder. In the package test the double-click into bundles goes away. directory() should already be packs / "bundles" right after makeFolder, and the existing ".." step back to packs still has to work.